Each hop of a request on the session's I/O thread costs too much latency. After the thread handles commands or advances transfers, it almost always goes straight into the curl poll. The next thing usually arrives within microseconds: a delegate's answer, the server's reply, or the next request. When it does, a poster has to send a wake-up and the thread has to be rescheduled. I want quick follow-on work picked up without that round trip, while an idle session still parks normally. I also want the I/O thread to carry a recognizable name in debuggers and profilers.

Today `run()` works one turn at a time. Under `mutex_` it swaps `commands_` into a local deque and runs the commands. It drives the transfers and computes a wait bounded by curl's timeout and any WebSocket deadline. Then it takes the lock again, bails out if commands arrived or `stopping_` is set, marks `polling_`, and blocks in the poll. Posting a command pushes onto `commands_`. It only sends a wake-up when `polling_` is set and no wake-up is pending. So the first command that lands after the thread has gone into its wait costs a wake-up system call plus a thread reschedule. That is the common case right after a busy turn.

I'll have the thread watch briefly before committing to the poll, using the bounded spin helper that the main queue and the global lanes are also adopting. I only spin when the turn had work: commands were run or `transfers_` was non-empty at the top of the turn. I also only spin when `wait > 0`. If a timer is already due, spinning would just delay it. A truly idle session goes straight to the poll.

The spin checks for commands without the lock. That needs an atomic mirror of `commands_` being non-empty. The post sets it with release ordering under the lock, and `run()` clears it when it swaps. The clear can be relaxed because it happens under `mutex_` together with the swap.

Sockets are watched too, because the server's reply is half of the point. A zero-timeout `curl_multi_poll` is a system call, so I do it only every 32nd look and check the flag on the rest.

I considered always polling with a short timeout, or shrinking the wait. Both keep paying a system call per look and do nothing for commands.

The correctness argument rests on `polling_` staying false during the spin. A post during the spin therefore sends no wake-up and relies on being seen. If the spin sees the flag, the loop continues and swaps. If the spin ends just before a post lands, the existing locked check of `commands_` before the poll still catches it. So no wake-up can be lost.

A stale true flag only causes an extra empty turn. One cost remains: the wait was computed before the spin, so a curl timer or WebSocket deadline can fire later by up to the spin's budget. I should check that the helper's budget is small enough for that not to matter.

I'll also name the thread "tovarine-io" with `pthread_setname_np`. That fits the Linux 16-byte limit, but other platforms take a different signature, which probably needs a look.

The new spin tests cover the helper and the queues. For this file, a test should post commands at varied gaps after a transfer turn, so they land while the thread is spinning, just as it gives up, and while it is parked. Each command must run promptly. Another test should confirm a response arriving right after a request is still delivered, and that stop still ends the thread.